The three user-facing problem messages (A, B and C) are now typed out twice: once in the launcher test with message-box line endings, and once in the process test with standard-error line endings. If one copy is fixed or reworded and the other is not, the tests disagree about the wording. The wording should live in one place, so both tests check the same text.

Today this launcher test defines kMessageA, kMessageB and kMessageC as file-level constants. They use "\r\n" between lines and have no trailing newline, which is how the message box shows them. The POSIX program test keeps its own local copies inside ReportsEachProblemOnStandardErrorWithItsStatus. Those use "\n" and end with a newline, because that is what standard error receives. The words are the same in both, including the "providede" typo, but the line endings differ. Keeping two copies in sync by hand is the real risk.

I'll keep the message-box form as the single source in a shared support header, and pull it in here with using-declarations so the rest of this file stays as it is. The standard-error test then derives its expected text through a helper, OnStandardError. That helper probably turns "\r\n" into "\n" and appends a final newline. It needs a check that it reproduces the old expected strings exactly, or the status test loses precision.